When a playlist is saved in the extended M3U form, an entry whose title is only its file name, and whose name cannot be written cleanly on one UTF-8 line, gets a mangled title. On reload that mangled text shows instead of the file's real name. The real name should show again.

Today, the kNone branch of PlaylistText writes every item's #EXTINF line as the seconds, CleanText(item.artist), " - ", and CleanText(item.title), then writes the path through LineForEntry. CleanText probably replaces invalid bytes or line breaks. For a tagged title that lossy copy is the best we can store. For a title that is just the file name, though, the copy is worse than nothing: it is stored as if it were a real title, so on load it overrides the name, which would otherwise be shown again from the path.

So I keep the cleaned title unless two things hold: the item has no title of its own (ownTitle(item) is false), and cleaning changed the text. In that case I write an empty title. File-name titles that are already clean still get written, and so do all real titles. The artist and the " - " separator stay, so I need to check that reading a line ending in " - " with nothing after it falls back to the file name rather than storing an empty title.

A test should cover three cases. A name-derived title with an invalid byte or a newline should come out empty on the #EXTINF line, and the path line should be unchanged. An own title with the same text should still be cleaned and written. A clean file-name title should come out unchanged.